In the main settings page, typing an invalid listening port (letters, 0, anything above 65535) and pressing the save button does nothing visible. The old port is kept, but the user gets no sign that the entry was refused, so they may believe it was saved. A value with stray spaces around a valid number is also refused for no good reason. The page should accept a valid port even with surrounding whitespace. When it refuses an entry, it should say so next to the port field, explain which values are allowed, and put the user back in the field to fix it.

In `on_pushButton_clicked`, the code reads `m_port->text()` and parses it with `toInt(&number, 10)`. It then returns silently when parsing fails or the value falls outside 1 to 65535. Only a good value reaches `setSetting("servers/tcpport", ...)` and `WCommonOperations::saveAccount(true)`. The silent return is the problem: the stored port correctly stays unchanged, but nothing on screen says so. Leading or trailing spaces make `toInt` fail, so " 8080" is refused like garbage. I'll trim before parsing. That is the only change to what gets accepted. The range check stays exactly as it is.

A modal `QMessageBox` is the obvious choice here and would work. But the form already lays out label and field rows, so an inline message under the field keeps the explanation next to what it concerns and doesn't interrupt the user. I'll add a hidden, word-wrapped `QLabel` as a label-less form row and set it to `Qt::PlainText`. The text quotes whatever the user typed, and that must not be read as markup. On refusal the label shows "“…” was not saved: the port must be a whole number from 1 to 65535." Focus then returns to `m_port` with its contents selected, so the user can just retype. On a successful save the message hides again, so an old error doesn't linger next to a new, valid port. While I'm in the constructor, I'll set the port label's buddy to `m_port` so its mnemonic and accessibility point at the field. I'll also rename the anonymous helper `loggedInAccount` to `sessionAccount`. Its behaviour stays the same: it still returns null when there is no account or the user name is empty, and in that case the click does nothing.

Tests should cover the following. "abc", "0" and "65536" each leave `servers/tcpport` unchanged, show the message containing the typed text, and focus the field. " 8080 " stores 8080. After a refusal, a valid save hides the message. A message containing angle brackets renders literally.